The chat screen header has no way to reach notifications. The header's action slot is deliberately left empty, so users on the Chat tab cannot see or open their notifications. The home and applications screens are getting a notification bell too, and the chat header should carry the same bell so it is reachable from every workspace tab.

Right now the ChatScreen header reads "Chat", has no back button, and has an empty actions list. The test theHeaderReadsChatAndKeepsItsActionSlotFree asserts that emptiness. The screens are getting a shared NotificationBellAction that takes the ProviderContainer. ChatScreen already receives the container, so in its constructor I add one bell to m_header through addAction, the same way WorkerAppsScreen and the home screens do. That is simpler than building a separate chat-specific bell or wiring one through the navigation shell, and it keeps every header consistent.

The old test name and its emptiness check would now fail, so I rename the test to theHeaderReadsChatAndCarriesTheBell. It should pin down that there is exactly one action and that it casts to NotificationBellAction. The title and the missing back button stay as they are. The chat screen test then needs the bell's header. I assume the FedSummaries override is enough for the bell to build, but the providers it reads probably still need a look in this host.